The level editor's controls do nothing today. Opening a level, switching the shown player, editing scenario properties, and saving the map, object list, ".scn" or ".tsc" should act every frame a setting changes. On failure they should report the skin's messages, so levels can actually be edited and saved.

Today BuiltInReactions::Run only runs Reactions(root).Run(), the built-in reactions over the root's settings. Nothing reads the editor's settings. The open-level event (519) and the save events (504, 507, 510, 513) are raised by the skin and then ignored. I am putting the editor's handling in its own EditorReactions unit rather than growing the built-in Reactions class. It needs the game, the editor's map and the unit table, and keeping it separate keeps that coupling out of the general reactions. Run will call EditorReactions::Run(root) right after the built-in pass, so the editor sees settings the built-ins have already handled that frame.

Opening a level has to work on every screen. The other editor reactions should bail out unless ReactionLinks.levelEditor is set and there is a game, so ClientProgram::LinkReactions must fill levelEditor and editorMap. A test should check that a raised 519 with a bad level name sets the "Could not open level" message. It should also check that save events do nothing when no editor is open.